Printing to a PDF file can go wrong when the disk fills up partway through, or when the data never actually reaches the disk on flush. When that happens the user should see the printout's failure message, and the print should report failure. Any existing file with the same name must stay exactly as it was, and no partial or leftover temporary file should remain in the folder. Today a full disk or failed flush can leave a truncated PDF or clobber the older good one, and the user is not told, which silently loses a document.

The existing test next to this one, AbortedPdfLeavesNoFileAndKeepsAnOlderOne, covers a printout the user cancels. In that case the older file keeps its bytes and no stray files are left. What is not pinned down is a write that fails at the storage level, either because there is no room for the data or because the sync to disk fails. I want the PDF path to go through the atomic file writer, pulled in via storage/atomic_file.h. That way the output lands in a temporary file and is renamed over the target only after a successful write and sync. Any failure then discards the temporary file and returns false. runPrintout should pass that false on and show options.failureMessage in a box. Whether runPrintout already reports these errors, or drops them from the PDF writer, still needs a look in the printer code.

I prefer to reuse the atomic writer rather than delete a partial file after the fact. Deleting afterwards would already have destroyed the older file of the same name, and the test demands that it survive byte for byte. To cause the failures I limit file size with a DiskRoom scope that takes an rlim_t. A limit of 0 means no room at all, 4096 means room for part of the file, and RLIM_INFINITY means no limit. For the sync case I use lukana::setWriteFaultHook, which returns true at WriteStage::Sync. The hook must be cleared after every case so it does not leak into other tests. The DiskRoom scope should close before the assertions, so that reading files back is not limited.

The test needs to check several things. printed is false, and exactly one box is shown, carrying the given message (I use a non-ASCII one to catch encoding slips). The older content is unchanged where one existed. The directory holds only sales.pdf, or nothing at all, so that a temp file left by a failed rename or a truncated target would show up.